From a Python script, the analysis's `node_history` (and `node_history_error`) only returns displacements. Any other `quantity` is rejected with a ValueError. Scripts that need nodal velocities or accelerations have no way to get them, and neither can they get translations relative to the ground motion. The command-line tool already offers the relative view with `--relative`. Please let `quantity` accept "velocity" and "acceleration" as well as "displacement". Also add a `relative` option, off by default, matching the CLI's `--relative`. Existing calls must keep giving the same absolute displacement histories, and the docstrings should state the units for each quantity.

Right now both `node_history` and `node_history_error` take a `quantity` string. They only pass it to `CheckQuantity`, which raises a value_error for anything other than "displacement". After that, `NodeHistory` always calls `fem::NodeDisplacementHistory(*a.impact, node, *a.inverse)`, wraps the result in `Take` for the requested `Part`, and converts it with `TimeByComponent`. So the quantity argument is a placeholder that only validates, and there is no way to say whether the ground's motion should be included.

The fem layer has (or is getting) `fem::NodeResponseHistory`, which takes a `fem::ResponseQuantity` and a `fem::GroundFrame` next to the node and the inverse. That is the natural thing to call. I'll change `NodeHistory` to take the quantity and frame and pass them through, still inside the `gil_scoped_release` block and still going through `Take`. That way the corrected, uncorrected and error parts work the same for every quantity. I still need to check that `NodeResponseHistory` returns a `fem::HistoryResult` just as the displacement function did, because `Take` consumes one.

I'll replace `CheckQuantity` with a `QuantityOf` that maps the string to the enum, in the same style as the existing `AxesOf`. It accepts "displacement", "velocity" and "acceleration" and throws `py::value_error` naming all three otherwise, so the message tells the user what is allowed. A small `FrameOf(bool)` turns `relative` into `RelativeToGround` or `Absolute`. I'd rather have a plain bool keyword than a second string argument: the CLI already describes this as a `--relative` flag, and a boolean keeps the Python call terse. Keeping the enum on the C++ side means the binding never leaks fem types into Python.

Both methods get `py::arg("relative") = false`. The new keyword goes after `quantity` and before `corrected` in `node_history`. Anyone passing `corrected` positionally as the third argument would now be setting `relative` instead. That is a small risk, but the natural reading order is quantity, then frame, then which part, so I accept it. Anyone who passed a bool positionally there probably meant `corrected`, so this is worth a mention in whatever changelog the project keeps. With the defaults, existing calls still ask for absolute displacements, which should equal what `NodeDisplacementHistory` gave. A test should check that equality.

The docstring needs units: mm and rad for displacement, mm/s and rad/s for velocity, mm/s^2 and rad/s^2 for acceleration. It should also explain that relative=True removes the ground's motion from the translations only, and only when the model has one. I'm inferring that rotations are untouched from the CLI behaviour. That needs confirming in `NodeResponseHistory` before I commit the wording. The error-history docstring should say it is the error "of the quantity". Any Python type stubs or docs for these methods probably need the new keyword too.

Tests should pin down several things. Default calls match the old displacement output. An unknown quantity raises ValueError, and an out-of-range node still raises IndexError before any work is done. Velocity and acceleration come back as Nw x 6 arrays. For a model without ground motion, relative=True gives the same result as relative=False. For a model with ground motion, relative=True translations differ from the absolute ones by the ground history while the rotations stay equal. Finally, for each quantity, uncorrected should equal corrected plus `node_history_error`, with `relative` passed through consistently to both.